Grid descendants such as the data-aware grid can only paint inside individual cells. They have no way to draw over the area around or between cells, such as an indicator, a marker across rows, or the empty space below the last row. They are also not told when the user clicks blank space that hits no cell. They need both of these, along with where the cells actually lie on screen as the widgetset lays them out, not as the grid assumes they lie.

Today TCustomGrid gives descendants CellPainted, which runs over one finished cell with that cell's rect. Nothing runs once all cells are done, and nothing reports a left-button press that lands outside every cell. A descendant that wants to paint across cells or react to a click in the empty area has no hook. It also cannot compute cell positions reliably. The Qt table places columns with its own scrolling and draws its own grid lines, so any layout the grid works out from ColWidths and RowHeights may not match what is on screen.

I'll describe the layout as data. Each column and row gets a span, start plus the pixel past its end, with Start equal to End for a hidden one, and the client rect goes alongside. A protected virtual CellsPainted receives the canvas and that geometry. The public PaintOverCells wraps the call in a TPaintScope so that Canvas() is valid during it. BlankAreaClicked is a virtual that does nothing by default. The grid's own Geometry() lays cells from the top-left corner, GridLineWidth apart. Zero-width columns take no line, and negative sizes are clamped to 0. The Qt peer then subclasses QTableWidget to build the geometry from viewport positions, leaving out the one-pixel grid line when showGrid is on.

A test should check Geometry() with a hidden column and nonzero GridLineWidth. It should confirm that CellsPainted fires after the cells with matching spans. It should also confirm that a press on a cell does not reach BlankAreaClicked, and that a right-button press does not reach it either.